The test class has grown several small slots that check closely related things one at a time. The decimal-places check sits far from the range, season and hour check, even though both are about what the hourly values look like. Likewise, the null-columns check and the current-reading check are separate slots, though both describe a single reading. I want these grouped into fewer, themed test functions, each with a short comment saying what it covers, so the test list reads as a description of the meter's behaviour. Every assertion must stay exactly as strict as it is now.

Today `valuesStayInRangeAndFollowSeasonAndHour` walks every row of `m_hours` through a local reference named `hours`. It checks the value ranges, the season, and the morning-versus-evening hour effect on `t1`. Further down, the separate slot `valuesCarryMeterDecimals` filters `m_hours` to the first two days of February 2023. For every column after the first, it checks that the value scaled by `10^decimals` is an integer within `1e-6`. It then checks that `MeterValues::decimals` returns `{2, 3, 0, -1, -1}` for "S3_t2", "S1_Q", "NSD", "S1_nonsense" and "t1". Likewise, `unknownAndUndeliveredColumnsAreNull` checks that unknown, undelivered and wrong-system columns come back null and that an hour's "S1_M1" equals its "S1_G1". The slot `currentReadingByDeviceClock` checks the current reading of meter 99 against the device's clock offset and against the day totals.

There is no bug here. The need is about organisation. Both of the first two slots describe what an hourly value looks like: its range, its seasonal and daily shape, and its precision. The other two both describe the columns of a single reading. Folding each pair into one slot, with a comment above it, keeps related expectations next to each other. It also shortens the list of slots without dropping any check.

When I move the decimals block into the first slot, the name `hours` is already taken by the reference to `m_hours`. So the filtered two-day table needs its own name, and `february` says what it holds. In the merged reading slot, I rename the day-totals list to `dayTotals`. The merged body is longer and describes several kinds of records, so a plain `totals` becomes ambiguous. It may even collide with a name in the earlier part of the null-columns code, which I should check before compiling. The rest of the logic moves over verbatim: the same dates, the same 45-minute offset, and the same bounds of `flow > 2.5 && flow < 21`. Line-comments then mark where each former slot's checks begin.

I also considered turning the pairs into data-driven tests, as `gridStartsAtTheNextRecordDate_data` already is. That does not fit here. The checks in each pair are different kinds of assertions, not the same assertion over varied inputs, so a `_data` table would only hide them behind a discriminator column. Plain sequential blocks inside one slot are simpler.

One cost of merging is that a failing `QVERIFY` or `QCOMPARE` ends the slot. The decimals checks will then not run if the range or hour check fails first, and the same goes for the current-reading checks after the null-column checks. I accept that, because these checks are expected to pass together. When one of the `QVERIFY2` checks fails, its `qPrintable` message still says which column or values were at fault. The checks have no ordering dependency: each block reads `m_hours` or builds its own `MeterValues` instance, so their order inside the slot does not matter.

Nothing outside the test file should need to change, since only slot names and locals move. It is still worth checking whether any test selection, for example a CI filter or a script that names slots, refers to the old slot names. After the merge, the suite should report the two new slots instead of four. It should also fail on exactly the same conditions as before: the decimal precision of the February values, the `{2, 3, 0, -1, -1}` lookup result, the null columns, and the current reading lying between consecutive day totals.